The notification-area icon's context menu only lets me move the clock to one display at a time. There is no way from the menu to have the clock shown on every display at once, and no way to see whether that mode is on. The settings page is gaining an "every display" option, and the menu should offer the same thing. It should appear as one more item after the per-display items, carry a check mark while the mode is on, and keep the current display greyed as before. This matters for multi-monitor users, who reach for the menu rather than the settings page.

Right now `contextmenu::Build` takes a monitor count and a display index as two loose ints. It clamps the count to `kMaxDisplayItems`, appends one item per display, and greys the one at `displayIndex` when it falls inside the clamped range. `ShowContextMenu` passes the same two ints through. Nothing in the menu reflects whether the clock is on every display, because the builder has no way of knowing.

Adding a third loose parameter would make the calls harder to read, especially the tests, which pass raw numbers like 3, 1. So I'll bundle the menu's view of the monitors into a small `MonitorItems` struct in the header. It holds the count, the chosen monitor with -1 for none, and an `onEvery` flag, and every member has a default. That way existing callers can write `{count, index}` and the flag defaults to false. `Build` and `ShowContextMenu` both take this struct by const reference. The greying logic stays as it is, but now reads `monitors.chosen`.

The new item uses `kCommandEveryDisplay` and the `kEveryDisplay` text, the same text the settings check box uses. It goes right after the per-display items and before the separator, so it reads as part of the display group. It takes `PopupMenu_CL::kNoImage`, because the check mark is drawn where an image would be, and an image there would collide with it. It gets `MFS_CHECKED` only when `onEvery` is set. It is always present, even with zero displays, so the item count grows by one in every case. Whoever calls `ShowContextMenu` must fill in the struct, probably from the saved display choice and the all-displays setting. That call site still needs a look, as does the WM_COMMAND handling for the new id.

The tests should pin down several things. The full order and ids with the new entry sit between the last display and the separator. The check state comes from `onEvery`, so the state comparison has to mask `MFS_CHECKED` as well as `MFS_GRAYED`. The item's record should have no image, which is index -1. The item count without images rises from 7 to 8. The reference-menu text list in the language test needs the new text inserted before the support-site item.